When the pixels test fails at setup, today's combined assertion does not say which of the three images (the frame strip, the wide picture, or the image made for writing) failed to load or be created. The test should report exactly which one is missing so failures can be diagnosed without rerunning.

In EverythingDrawnShowsAndComesBackInANewWindow the setup checks `frames && wide && written` in a single ASSERT_TRUE. If any of them is null, the failure message only repeats that whole expression. It does not say whether the PNG load of frames or wide failed, or whether vex_graphics_CreateImage returned nothing. A maintainer then has to add prints or step through to find out. The same pattern appears in other tests being cleaned up alongside this one, such as eager/onDemand in the picture-file test and the summed audio return codes, so I'm applying the same fix here.

I'm splitting the check into one ASSERT_TRUE per handle, in the same order they are built. The first missing one stops the test and names itself. The behaviour when any one is missing stays the same: the test still halts before WritePixels touches a null image. Nothing else in the test needs to change.